The benchmark's memory report understates what each search holds: it counts only the t × n matrix Q per search thread, but each chain also keeps a t × n Y. It should report both, 2·t·n doubles per chain. The header comment should also say where the four-step path's reference updates live.

Right now run_case prints peak RSS from getrusage, followed by a per-thread estimate of 8.0 * t * kUnits bytes, labelled as what Q adds. The four-step comparison probably keeps a Y matrix of the same t × n shape next to Q. If so, the printed estimate is half of what a chain actually holds, and someone reading it against ru_maxrss would draw the wrong conclusion about scaling across threads. I'll change the factor to 16.0 * t * kUnits for both the per-chain figure and the total across `all` threads. I'll also reword the label to "Y and Q add 2 t n … per search chain". The MB conversion stays as division by 1 << 20.

The header comment says the four-step path lives in bench/fourstep.cpp. It should also name bench/fourstep_updates.cpp as the source of the reference updates, so the two files can be cross-checked. I still need to confirm that Y really is stored per chain and not shared. If it is shared, the doubled figure would be wrong. A quick check is to compare the printed estimate at t = 1000 against the peak RSS.